While Veilmark's shield is up on GNOME Shell under Wayland, pressing Super still opens the Activities overview. The overview shows every open window and takes the keyboard. The shield is meant to keep other windows hidden and unfocusable, so the overview must stay closed while it is active.

The shield test already checks several things once `shield.isActive()` turns true: the blue window is not focused, and screenshot 0 is more than 95% green. It never tries the overview, so nothing stops the shell from opening it. The shield's GNOME Shell side probably needs to block or immediately close the overview while it is active. That part lives in the shell-side workspace code and the extension it drives, and I still need to look at how that code hooks into the overview before I choose between cancelling on show and refusing the request.

For the test, I want the same path a user takes without depending on the keyboard. Setting `OverviewActive` to true on org.gnome.Shell through a `QDBusInterface` does that, and it needs the new include. After a short wait, the property has to read false, and the shield has to be both still active and still covering the screen in green. That catches both failure cases: the overview showing, and the shield tearing itself down to make room for it.